This file has its own private helpers for reading and writing little-endian 64-bit values. That duplicates the byte-order helpers the rest of the codebase is moving to. The file should rely on the shared helpers so there is one definition of how 8-byte fields are encoded and decoded. Behaviour must not change.

Right now this file defines its own U64 and PutU64 in its anonymous namespace. U64 assembles eight bytes from a span at a given offset, least significant byte first. PutU64 writes a value to a raw pointer in the same order. Other files are being moved to shared PutU16, PutU32 and PutU64 helpers in place of the old PutLE names. A local PutU64 here would probably collide with, or shadow, the shared one. It would also keep a second copy of the same encoding.

I'll drop the local PutU64 entirely and let callers use the shared one. U64 stays because it takes a span and an offset, which callers use, but its body becomes a call to the shared GetU64 on b.data() + at. I'm assuming GetU64 reads little-endian the same way, so that should be confirmed. One edge case matters: the old loop used the span's operator[], and the new code reads through a raw pointer. So I'll note that the field must already be fully read and in bounds. A test should round-trip 64-bit values and compare the bytes against known little-endian output.